Temporary files written during a save are named from the same generator as finished files, with only a leading dot and a ".part" suffix added. Temporary names should be unique per process, stay hidden, and never look like, or use up, a finished file's name.

Right now temporaryName just wraps freshName(extension) in a leading "." and a trailing ".part". So every temporary name is built the same way as a real output name. freshName probably advances gCounter too, which would mean each temporary file uses up a number in the finished-file sequence. Anything in the folder that matches on the freshName pattern, or strips the decoration, could then mistake a partial write for a finished one. I'd rather the two name spaces never touch.

So I'm giving temporary names their own generator. It has a separate atomic counter, gTemporaryCounter, and the process id from getpid, so two processes writing into the same folder can't collide. The format is ".<pid>-<n>.<extension>.part". It stays hidden, keeps the extension next to the suffix, and it doesn't share freshName's form. I'm not changing freshName itself. A test should check that making temporary names leaves the freshName sequence alone, that repeated calls give distinct names, and that each name starts with "." and ends with ".part". I still need to look at how the folder's readers filter names.